The selected main-window page is stored in g_bridgeMode as a bare number, 0 to 3. The dialog keeps private names for these tab indices, while the TQL page's timer, the process-image tests and other tests compare against literal 1, 2, 3. Readers cannot tell which page a number means, and the copies can drift apart. Every user of g_bridgeMode should share one set of page names.

Today the header documents g_bridgeMode only as "selected tab 0..3". The main dialog has its own anonymous-namespace constants kConfigSlaveTab, kTqlTab, kCia402Tab and kCoeTab. It uses them for ShowPage, for the OnTcnSelchangeTab switch and for writing g_bridgeMode. Code outside the dialog cannot see those constants. TqlMode::OnTimer therefore checks g_bridgeMode == 1 directly, and a homing test redefines its own kCoeTab and kCia402Tab. The cause is that the value's meaning lives in one .cpp file while several threads and pages read it. I'll define a MainPage enum with explicit int32_t values, in tab order, in the header that declares g_bridgeMode. That way every reader gets the names together with the atomic.

I'm using a plain unscoped enum, not an enum class. The values must still compare with an atomic<int32_t>, be passed to setCurrentIndex and be used as pages_ indices without casts. Storing the enum type in the atomic would force churn elsewhere. The numbers must stay 0 to 3 and match the order in which tabs are added, because tab indices double as page ids. I'll drop the dialog's private constants and the test's copies, and switch literals in TqlMode and the tests to the names. The existing tests already pin down that each tab sets its page's value and that a refused tab falls back to kConfigSlavePage.